The HTTP client neither asks for nor decodes compressed answers. Long PROPFIND and REPORT listings always arrive uncompressed. If a server or proxy compresses an answer anyway, callers get gzip bytes instead of the body.

Every compressed answer, whatever the verb, should reach callers already decoded. Only PROPFIND and REPORT should ask for compression: their entity tags come from the body, while a compressing front end may alter an ETag header on other verbs. The response size limit must count decoded bytes, so a small answer that swells past the limit is still refused.

Today `HttpClient::Open` sets no accept-encoding option on the curl handle. libcurl therefore sends no Accept-Encoding header and hands `HttpRequest::OnBody` the raw bytes from the wire. A listing is never compressed, and an answer that arrives gzipped anyway reaches the caller as gzip. The `kMaxResponseBytes` limit, with its `ERROR_RESPONSE_TOO_LARGE` failure, is measured against whatever bytes come through.

Asking and decoding are separate decisions, and I want them to differ. Decoding should be on for every request, because a server or proxy may compress without being asked and the caller always wants the real body. Asking should happen only for PROPFIND and REPORT. Those answers are long, and their entity tags are read from the body. For GET, PUT and the rest, the ETag header matters, and a compressing front end may change it.

Setting `CURLOPT_ACCEPT_ENCODING` to the empty string once in `Open` turns on decoding of every encoding libcurl supports. It also makes libcurl send a matching Accept-Encoding header. In `Send` I then suppress that header for the other verbs by appending an empty "Accept-Encoding:" entry to the header list, next to the existing "Expect:" suppression. A small predicate on the verb keeps the rule in one place. The other way round, setting the option only for listing verbs, would leave unasked compression undecoded, which is exactly the case to cover.

Because libcurl decodes before the write callback runs, whatever counting `OnBody` does now sees decoded bytes. The limit then applies to the swollen size, which is what keeps a tiny gzip bomb from filling memory. I still need to confirm that `OnBody` counts every byte it is given and aborts as soon as the total passes the limit, rather than at the end. The announced-length check is a separate question. With compression, Content-Length gives the compressed size, so that early check can only let answers through to the decoded count, never refuse too much. The header comments should say the limit is counted after decoding and that only PROPFIND and REPORT ask for compression.

For the test I would rather not pull zlib into the test build, so I'll write gzip by hand. I'll use a fixed-Huffman deflate block: literals below 144 as 8-bit codes starting at 0x30, end of block as seven zero bits, header fields low bit first and codes high bit first. A 10-byte gzip header plus CRC-32 and size trailers completes a member. A bomb is one zero literal followed by repeated length-258, distance-1 copies (length code 0xc5 in 8 bits, distance code 0 in 5 bits). That gives about `kMaxResponseBytes + 1024` zeros in a body well under a sixty-fourth of the limit. Its checksum can stay wrong, since the reader must give up long before reaching the trailer.

The test should pin down three things. First, each of PROPFIND, REPORT, GET, PUT, DELETE and MOVE reads the decoded listing from a gzipped answer. Second, only the first two requests carry Accept-Encoding, and that header mentions gzip. Third, a PROPFIND against the bomb fails with `ERROR_RESPONSE_TOO_LARGE`, after asserting that the bomb itself is small.